The preview overlay label and the auto-preview log line read awkwardly. When paused, the label says something like "every pixel (auto), paused", even though the auto setting has no effect while paused. The log line names the new scale as "1/4 of each side" but the old one only as "1/4". The goal is a paused label that simply says "every pixel", and a log line that words both scales the same way.

Right now `label()` builds `how` as " (auto)" whenever `setting_.automatic` is set. If `playing_` is false, it returns "every pixel" plus `how` plus ", paused". So a paused auto preview advertises an auto scale that isn't acting. I'll make `how` depend on `playing_ && setting_.automatic`, drop the separate paused branch, and let the existing `reduced()` check decide. That means I rely on the picture not being reduced while paused, so the label falls through to "every pixel". This is probably true, but I should check `PreviewPicture` to be sure. Otherwise a paused label could read "preview 1/N of each side" with no "(auto)". The header comment's example labels also need updating to the new wording.

In `played()`, the new-scale text comes from an inline ternary and the old one from a different one without " of each side". I'll pull a small lambda that formats a divisor and use it for both. I'll also return early when `frameTook` reports no change, which flattens the nesting. Tests should pin the label for paused, playing with auto, and playing with a manual setting, both reduced and not.